The test TheSignInWindowIsTheClientsFromItsFirstMap fails on loaded machines. When two browsers and sanitized clients share two busy cores, the keeper thread can restore the window's state well after the allowed time. The limit should tolerate realistic scheduling delay without losing the test's point.

The test uses kWrongForAtMost, a bound in milliseconds of the X server's clock, for how long the sign-in window may be in the wrong state after its first map. Today that bound is 300. The keeper reverts a single change right away, so the logic itself is not slow. The problem is the scheduler: with two browsers and sanitized clients running on two busy cores, the keeper's thread was seen to get its turn only 386 ms later. That overshoots 300 and makes the test flaky for reasons that have nothing to do with what it checks.

I could poll longer or try to sync with the keeper thread. But the test is about an upper bound on how long the window is visibly wrong, so the simplest honest fix is to raise the bound to 1000 ms. That leaves a wide margin over the delay seen, and it still catches a keeper that never reverts. I'll put the reason in a comment next to the constant so nobody tightens it again.